On the templates screen each card has a pair of chips for switching between the preview and the API snippet. Screen reader users need to be able to flip between these two modes through the accessible "Toggle" action. Keyboard users have a separate problem: after the floating buttons, Tab should carry on round the window, but it may land on a card's currently selected chip. We want each chip to offer "Toggle" and switch the card to its own mode. Toggling the chip that is already selected should leave the mode as it is. No chip should be a Tab stop of its own.

The card's two chips, `apiChip` and `previewChip`, are `TabChip` widgets whose selection drives `showApi()` and whether the snippet view is visible. The test file already walks the cards by keyboard and goes back to the tab bar. What it does not yet pin down is two things. First, what happens past the floating API-docs button. Second, whether the chips can be driven through QAccessible the way the AT-SPI bridge would drive them. The chips' current accessible interface and focus policy need a look. My guess is that either the chip exposes no toggle action, or the selected chip keeps a Tab focus policy and so becomes an extra stop.

The obvious shortcut would be to make the chip a plain checkable button and let Qt's default toggle handle it. That would let a toggle on the selected chip uncheck it and leave the card with no mode at all. The chips are really a radio pair, so toggling the selected one has to be a no-op that keeps its mode. Toggling the other one has to switch the card. I want the accessible action to go through the same path a click takes, so `showApi()`, the snippet view and both chips' `isSelected()` all stay consistent.

For the focus side, every control in a card's `focusableControls()` should lack `Qt::TabFocus`. The cards are reached by arrow keys and the card itself, not by tabbing into chips. Changing this probably touches `TabChip` and `TemplateCard`, and possibly the accessible-interface factory the project uses for its other custom controls.

I'll extend `keyboardWalksTheCards` in two ways. It will focus `apiDocsButton()`, press Tab twice, and check that focus is not inside the grid. It will also assert that no focusable chip control has Tab focus. A new `chipsSwitchTheModeThroughAssistiveTechnology` test will open a card and query each chip's interface. It will check that `toggleAction()` is listed, then toggle API, toggle API again, and toggle Preview, checking the mode and the selection after each step. The snippet view may appear after the event loop runs, and the deselection may lag too, so I use `QTRY_VERIFY` for the snippet view becoming visible and for the API chip losing its selection.